Table runs put each run together by their own rules, apart from how Calculate builds a run: they split the BEFORE and AFTER command lines themselves and form the engine command themselves. The two paths can drift apart. The queue also has to be polled. The run window checks it every few milliseconds, and raising the number of runs that may go at once has no effect until the next check. Table runs should run exactly as Calculate runs a deck, and report each end as it happens. A raised count should start more runs at once.

Today RunQueue drives everything through a JobLauncher that starts programs, is waited on and can stop them. Each call to Step starts what may start, waits up to a timeout and moves each run through kBefore, kEngine and kAfter by hand. Those phases come from CommandLineCommand, which splits plan_.before and plan_.after, and from EngineRunCommand, which appends " /N" or " /NZTX". RunAll loops over Step. The window polls on a 10 ms timer and crams further Steps into a 30 ms tick so short runs do not wait for the timer. This is a second copy of what Calculate already does with a run plan and a run sequence. It is also a busy loop for what is really event-driven work.

My fix is to stop rebuilding the run here. A new PlanOfRun fills a RunRequest from the TableRunPlan (deck, engine, formDeckOnly, before, after) and asks PlanTableRun for the plan. Each run is then a RunSequence on its own CommandRunner, made by a CommandRunnerFactory the caller passes in. I could have kept one shared launcher and adapted it, but a sequence wants a runner of its own. Giving each slot its own runner, one per run that may go at once, keeps the sequences independent. The plan's step kind maps back to RunState through a small StateOf, so the window still shows before, engine or after.

The public shape changes from Step and RunAll to Start, plus an onFinished callback beside onRunEnded. Fill starts queued runs while a slot is free. StartRun binds a run index to a slot. RunFinished records the outcome, frees the slot and fills again. SetSimultaneous moves out of line because raising it must call Fill on a started queue. Lowering it only stops new starts; running engines go on. RunAgain likewise has to start the run at once on a started queue, not wait for a poll.

The main hazard is reentrancy. A sequence reports its end from inside itself, and that report may start the next run. So I cannot destroy the sequence there. I keep every started sequence in sequences_ for the queue's lifetime. The destructor clears sequences before runners, because a still-running sequence stops its program as it goes and needs its runner alive. onFinished may fire before Start returns, for example when every command fails at once or there is nothing to run. The live_ flag keeps that report to one. Stop ends the running programs, and those runs end as their programs do. A command that cannot start should still set notice_ and end the queue early, as it does now, probably carried in the sequence outcome.

Other places have to follow. The run monitor takes a factory instead of a launcher. Its timer becomes a 250 ms clock that only calls ShowState. onFinished quits a local wait loop if one is running, and queues QueueFinished through the event loop, since the queue is still inside a run's end when it reports. Start calls queue_->Start. The command-line driver and the tests probably use RunAll or Step today and need a look. They will have to spin an event loop until onFinished fires.

Tests should pin down several things. A before, engine, after run goes through those states in order. At most Simultaneous runs are active at once, with PeakRunning as the check. Raising the count mid-run starts more right away. Lowering it stops no running engine. A failed run queued again restarts on a started queue. A program that will not start yields the notice and no further starts. onFinished fires exactly once, including when it fires inside Start. Destroying the queue while runs are live stops them without touching freed runners. The engine arguments should match what Calculate produces for the same deck.